Very wide borders break the square inner corner. When a corner border piece is built with a border far wider than its radius (for example from a hostile template), the piece is cut to the bitmap limits. Building it then misbehaves instead of returning a piece. It should return a valid piece whose square inner corner simply fills the whole piece.

In the branch of MakeCornerBorderPiece where the border is at least as wide as the radius, I shift each row right by BX − RX and the rows down by BY − RY, filling the exposed part with Fill. The piece's width w and height h may already have been cut to the bitmap limits, but the shift is not. When BX − RX exceeds w, the std::copy_backward call gets a source end of row + (w − shift), which lies before row, so it copies out of range. The std::min(shift, w) on the fill does not help that copy. Also, BX − RX is computed in int32_t, and that subtraction can overflow for extreme inputs.

I will compute each shift in int64_t and clamp it to w or h before narrowing it back to int32_t. With that clamp, the copy becomes an empty range and the fill covers the whole row, so the separate min calls can go. The vertical shift gets the same treatment so the two axes stay consistent. A test should pass a border width such as 211111 with small radii, check that the piece has a positive width, and check that both its first and last pixels in row 0 are the fill colour.